Several tests and bench programs each stand up their own fake of the local profile API. They do this with a raw HTTP server and handlers that match paths by hand. The script harness is one of them. These duplicated fakes should be replaced by one shared fake that answers profile start and stop requests directly, so the tests stay short and behave the same way.

Right now ScriptHarness builds localApi as a FakeHttpServer whose handler answers every request with 200 "stopped" as text/plain. It ignores the path entirely. In this harness only the stop call seems to matter. Still, a catch-all handler hides which endpoint is actually expected. The other test files are moving to a shared FakeProfileService with onStart/onStop, so keeping a hand-rolled server here would leave the harness as the odd one out.

I'll make localApi a FakeProfileService and register the same stop answer with onStop in the constructor, before the driver session starts. The response body and content type stay exactly as they are, so anything that logs or checks the stop answer should be unaffected. I'm not adding an onStart answer. Whatever the profile service returns for unregistered paths still needs a look, in case a harness test relies on the old catch-all. The existing script tests should pass unchanged.